The info tests' stub handlers (OnCRCFile, OnRetrieveFile, OnStoreFile, OnCombineFiles) are wrapped over two lines even though they fit on one at the width the rest of the FTP test suite now uses. The neighbouring command and transfer tests are being touched for the handler path change, so this file should be reformatted to match. That keeps the formatter from flagging it, and nothing it tests should change.

The fixture here registers no-op lambdas for every file event so that FEAT and OPTS MLST reflect a fully populated server. Several of those assignments are broken after a parameter, which suits a narrower column limit. Nearby test code already has lines longer than 80 characters, such as the OnChangeDirectory lambda in the command tests. So each of these stubs fits on one line and the formatter wants them joined. I am only reflowing them. The parameter lists and empty bodies stay exactly as they are, and so do those of the OnCombineFiles stub in OptsMlstSelectsAmongOfferedFactsAndFeatFollows.

In the other tests, the handlers now receive the client's raw argument and resolve it against the session's current directory themselves. These stubs ignore their arguments, so that shift needs nothing from them. One thing still needs a look: the command tests now bind OnMakeDirectory with a non-const std::string&, while the stub here keeps const std::string&. A const reference should still bind when the callback passes an lvalue, so this probably compiles unchanged, but I will confirm it builds. There is nothing new for a test to pin down. The existing FeatListsExactlyThisConfiguration and OPTS MLST cases should pass as before, which shows the reformat changed no behaviour.